When the chart is asked to repaint at once, the plot redraws everything into its offscreen buffers and then copies them to the screen. Each frame pays for that clear and that copy. The fast path that sets one-pixel column bars straight into pixels never applies on screen, because the painter there targets the widget, not a plain image. I want an immediate repaint to draw the frame directly in the widget's paint, with the column fast path working there too. The picture must not change. The cursor overlay, hidden widgets, printing/PDF output and later expose events must still show a correct, current frame.

Right now RepaintNow stops the timer and calls replot with rpImmediateRefresh. QCustomPlot clears each paint buffer, draws the layers into them, and then the paintEvent override in TChartPlot checks that the base TImagePaintBuffer is opaque, valid and the right size, and draws the buffers onto the widget. DirectPixels decides whether column bars can be written straight into memory. It looks at painter->device(), requires an identity deviceTransform, and takes the whole image, narrowed to the painter's clip, as the clip. On screen the device is the widget, so the bars always go through the raster engine one row at a time. The fast path only ever helps when painting into a plain image, such as the plot's own buffers.

I plan to draw a frame inside the paint event itself. DrawNow sets a pending flag and calls repaint(). The paint event sees the flag and paints the frame directly: it emits beforeReplot, fills the background brush, calls draw() on a QCPPainter over the widget, and emits afterReplot. I prefer this over hand-tuning the buffer copy, because it removes the clear and the copy altogether. For the column path, DirectPixels should ask the paint engine for its paintDevice. On a raster screen that is the backing store image. The plot sits at some offset inside it, so I will accept a pure whole-pixel translation bounded by PixelLimit. I will carry the image, offset and clip together and intersect the clip with the engine's systemClip (the exposed region), falling back if that region has more than one rectangle. WriteBars then shifts each bar by the offset before clipping.

There are several cases to handle. If repaint() never reaches paintEvent, for example because the widget is hidden, the pending flag stays set, and DrawNow clears it and falls back to replot. A direct frame is not possible while a replot is running, when mViewport differs from rect() (as during toPainter or an export), or when any layer is lmBuffered. The cursor overlay keeps its own buffer so mouse motion never redraws the trace, and in that case the ordinary replot is the right path. The tick label cache is built at the buffer pixel ratio, so a direct frame first syncs that ratio to devicePixelRatioF.

After a direct frame, the buffers hold an older image than the screen. A later expose must not copy them out. I will keep a stale flag that is set by a direct frame and cleared when beforeReplot fires outside a direct frame, meaning a real replot is filling the buffers. While the flag is set, paintEvent paints a fresh direct frame.

Some other things change as well. Impl::plot needs to be a TChartPlot so RepaintNow can call DrawNow. QCustomPlot probably creates the "overlay" layer as lmBuffered, which would block direct frames for good, so the constructor should set it to lmLogical. The existing comment suggests the cursor code switches it to buffered while the cursor is on, but that still needs a look. Because DirectPixels now follows the engine's device, a QPixmap on a raster platform probably counts as an image too. The reference rendering therefore has to come from something that really goes through the painter.

The test should wait until the window is exposed. It should record the reference into a QPicture and replay it into an RGB32 image, checking that the direct frame counter does not move for the picture. It should then compare the plot area plus a small margin, where a bar that escaped its clip would show up, against the direct image render and against grab(). Finally it should render the whole chart into a larger image at an odd offset, as a backing store would be painted, and check that this frame takes the direct path and still matches pixel for pixel.